Windows the shell opens, both the main window and popups, have no menu bar today. Every app window should carry the shell's stock menu, with an app menu named after the program's product followed by File, Edit, View, Window and Help, and it should know the package's product name and version. This gives programs a consistent, native-feeling window without each one building its own menu.

Right now a window is built by putting the web view straight into the GTK window. apply_geometry sizes the window from the spec's inner size, or from 800×600 when none is given, so that size is the page's size. Nothing puts a menu above the page, and the fake backend's window record has no menu bar for a test to check. The menu's content depends on the package, meaning the product name and version. So I want the shell to build one MenuBar from its AppContext when it is constructed, hold it as a member exposed through menu_bar(), and attach it to every window, whether it is the main window or a popup created from PopupFeatures.

On GTK the menu goes in a vertical box above the view. The spec's sizes still describe the web view, so both the default height and the minimum height need the menu's measured height added. I put the menu bar in a scrolled strip with an external horizontal policy, because a bare menu bar cannot shrink below its items and would otherwise raise the window's minimum width above the page's own. Keyboard focus should stay with the page. The test builds a shell from the generated program context, opens "main" and a popup, and checks the top-level titles, the product name "Quorvanta" and the version "0.1.0" on each window.